The prompt layer offers messages, yes/no questions and choices among buttons, but it has no way to ask the user for a name. A coming feature needs the user to pick a student by name, so this is now missing. The question should show a free text field that suggests matching names from a given list as the user types. Matching should work on any part of a name and ignore letter case. The answer comes back with its outer blanks removed. Cancel should give an empty answer. Tests also need to be able to script this question.

The Prompts interface today offers message, detailedMessage, choose and the file and print boxes. Nothing in it returns typed text. I'm adding a pure virtual chooseName(text, caption, names) to the interface. It returns the trimmed name, or an empty string when the user cancels. Every implementation then has to follow. The widget version builds a small QDialog with a QLabel, a QLineEdit and Ok/Cancel buttons. The label is the line's buddy, and the line gets the text as its accessible name, so screen readers and mnemonics work. The line's object name, "EditNom", is unclear to me, but it lets UI tests find the field. A QCompleter over names, set to CaseInsensitive and MatchContains, gives the "any part, any case" matching.

I'm using a line edit and not a combo box or QInputDialog::getItem. The user may type a name that is not in the list, and a contains-filter is handier than prefix matching for surnames. Cancel and Escape both go through reject, and the caller gets an empty QString. A blank answer also comes back empty after trimming, so callers should treat empty as "no name". ScriptedPrompts records "name: caption: text" and the offered lists, and answers from a queue, with "" when unscripted. The forwarding and stub prompts in the tests need the override too. Tests should check the shown text, the names offered, and the cancel path. A query that fetches a student's row by name comes alongside this, for the feature that will use it.